When an Oracle query selects ROWID without an alias, the result column should be named ROWID, the way Oracle names it. That holds for both `select rowid, nome from zepra.chave` and `select t.rowid from t`. Today SQLite names the column itself. For a table keyed by an INTEGER PRIMARY KEY it uses the key column's name, so callers that look up the field as "ROWID" do not find it. An explicit alias, as in `rowid r`, must still win. The column must also keep pointing back to its source the same way.

The select-list parser gives each item a name. For a plain column reference the name is the column as written. Otherwise it is the uppercased text, unless an alias follows. The name is only our bookkeeping, though. SQLite decides the name it reports on its own, and for ROWID on a table whose key is an INTEGER PRIMARY KEY it reports the key column. In the new test that would be "codigo" for zepra.chave instead of ROWID. So the only dependable fix is to make SQLite see an alias.

When a select item is a plain column named ROWID and has no alias, I make the text edit "expr AS \"ROWID\"", replacing the range from byteBegin(b) to byteEnd(exprEnd). I record the quoted name "\"ROWID\"" in alias, and the edit appends it after " AS ". An item with AS or a bare alias word goes down the earlier branches and is left alone. That is what "select t.rowid, rowid r from t" pins down: it becomes "select t.rowid AS \"ROWID\", rowid r from t". The comparison is against the name parts as stored. I assume the token pass leaves unquoted identifiers uppercase, so lowercase rowid in the source still matches, and the expected output in the case table agrees. A quoted "rowid" probably stays lowercase and would not be caught. That seems fine, since quoted names are names exactly as written.

While I'm here, Expr holds colQual and colName, which duplicate origin.qual and origin.column. Both pairs are set together from the same parts in the column parse. I fold them into origin, so there is one source for the column's qualifier and name, and quals takes origin.qual. The select-item reference fields read from origin. I also update the header comment to say that implicit date conversions depend on a plain column's declared type, found once the FROM list is known. That is where origin is meant to be used.

The tests: a dialect rewrite case checks that the edit lands only on the unaliased item. An end-to-end test creates zepra.chave with an INTEGER PRIMARY KEY, opens "select rowid, nome from zepra.chave", and expects field 0 to be named ROWID. That is exactly the case where SQLite's own naming would differ.